Captures and benchmarks are about to report progress on stderr with lines like "vorpane: frame ...". The test helper that strips the closing summary line will then leave those lines behind. Tests that check nothing else was printed would fail. The helper should drop progress lines as well, so those checks stay meaningful.

WithoutProgressSummary is a test helper declared in this header. Its comment says it removes only the closing summary line of a capture or benchmark, either "vorpane: captured ..." or "vorpane: rendered ...", so tests can assert that stderr holds nothing else. Once the tool writes per-frame progress lines beginning "vorpane: frame ...", those lines survive the filter. Every "nothing else was said" check would then trip on ordinary output. Rather than add a second helper or make each test filter progress itself, I am widening this helper's contract. Its name already mentions progress, and callers want both kinds of noise gone at once.

The implementation, in another file, needs to drop every line starting with the frame prefix, wherever it appears, and still drop the summary. It must not swallow real warnings that share the "vorpane:" prefix. A test should pin this down: feed stderr with several frame lines, an unrelated warning, and a summary line, and expect only the warning to remain.